The lexer item tests are hard to read and maintain. Each expected result is a list of kind/text pairs, so a short input can take a dozen lines. A failure prints kinds as bare integers with an empty text for multi-character symbols, which tells you little. I want each case to fit on one readable line, with the expected items written the way a person would read the token stream, and with failures that show exactly which token differs. While doing this, add a case for a capitalised name at definition start followed by a macro other than OBJECT-TYPE.

Today `lex` collects a `std::vector<Item>`, where each `Item` holds a `TItemKind` and a text. Numbers are stored as their decimal value and symbols as one character. For `ikAssign`, `ikRange`, `ikEllipsis`, `ikLeftBrackets` and `ikRightBrackets` the text is empty. The `operator<<` prints `int(kind):text`, so a mismatch shows up as something like "2:" against "5:". From that you have to work backwards to the enum to see what went wrong. The table entries are brace-heavy, and clang-format spreads them vertically, so the `SymbolSet` or `SmiBaseTypeWithTag` rows run to a dozen lines each.

I will make `lex` return a single string with one space-separated word per item. A type ref becomes `T:name`, a value ref `V:name`, a reserved word `R:word`, a number `N:value` and a string `S:"text"`. The empty bit string is `B`, a single-character symbol is its own character, and the multi-character symbols are written as they look: `::=`, `..`, `...`, `[[` and `]]`. An unexpected kind falls to a `?` default, so it shows up instead of vanishing. `LexCase::items` becomes a `const char*`. A string-against-string comparison then gives a failure message that reads like the input. I could keep the vector and only write a better printer, but the entry and type tests nearby are being moved to a one-line `describe()` form. Using the same style here keeps the suites consistent, and the table becomes genuinely short. I will wrap the table in clang-format off and on so each row stays on one line.

There are a few edge cases. A word must not be ambiguous where it matters. Strings can contain blanks and line breaks, so I quote them. Then `StringKeepsLineBreaks` reads `S:"a\r\nb" S:"open\r\n"`, and the CR LF joining that `LoadText` adds stays visible. Empty results such as `TagWithoutImplicitSwallowsAll` and `EmptyText` become the empty string, because the space is only added before a non-first item. The symbol char is appended directly, so `-` stays a bare `-` next to `N:5` in `MinusIsASymbol`. For `LongDigitRunSaturates` I write the saturated value 9223372036854775807 literally instead of using `std::numeric_limits<int64_t>::max()`. That lets `<limits>` and `<vector>` go, since nothing else here should need them.

The parametrised test body and any other test in this file that uses `lex` results, for example ones reusing a `tmibfile` across calls, probably compare against vectors today. I still need to check them and switch them to compare against the string form. `EXPECT_EQ` between `std::string` and `const char*` works as is. I will also shorten two names, `IntegerGroupBeforeBeginIsReserved` and `IntegerGroupBeforeBraceIsReserved`, since the expected text now says `R:` on its own.

For coverage, I will add a `CapitalBeforeOtherMacro` case: `Foo OBJECT-GROUP` at definition start should stay `T:Foo T:OBJECT-GROUP`. This sits beside `CapitalValueAtDefinitionStart`, where `IfEntry OBJECT-TYPE` becomes `V:ifEntry`, and `CapitalBeforeObjectIdentifier`. Together they pin down that only some following words turn a capitalised name into a lowercased value ref, and not every macro does.

Every existing expectation should carry over with the same meaning. The existing cases are only re-expressed: kinds, texts, numbers and their order stay as they were. The one added case extends the coverage. Any difference in a run would point to a translation slip in the table rather than a lexer change, and the readable output should make such a slip easy to spot.